The test support code sets up a loopback listener twice, almost line for line: once for the HTTP test server and once for the port that never answers. Only the backlog and the failure message differ. If one copy is fixed or changed, the other is easily forgotten. I want both fixtures to share one way of opening a listener on 127.0.0.1 at a system-chosen port. Each should keep its own backlog. Setup failures should still be reported as test failures. A socket that was created but could not be bound or listened on should not be left open.

Today `HttpTestServer` and `UnansweredPort` each run the same sequence inline. They create a TCP socket, bind it to `Loopback(0)`, call `listen`, then call `getsockname` to learn the port the system picked. If any step fails, they raise `ADD_FAILURE` and return early. The only differences are the backlog (16 for the HTTP server, 0 for the unanswered port) and the message wording. On failure, both leave whatever socket was created sitting in `s.listener`. Closing it then depends on the `State` teardown, which I still need to look at.

I'll pull this into one file-local helper next to `Loopback` and `SendAll`. It takes the backlog and writes the port through a reference. It returns the listening socket, or `kNoSocket` after reporting the failure. I prefer returning the socket and filling the port by reference over returning a pair or a small struct. That way each constructor stays a two-line assignment into its existing `State` fields. The helper closes a half-set-up socket itself before returning `kNoSocket`. As a result, `s.listener` ends up as `kNoSocket` whenever setup fails, and callers only need the single check they already do before starting threads or connections.

One catch is in `UnansweredPort`. After setup it goes on to open connections that nobody accepts, and it reuses the `address` local that `getsockname` had filled in. That local no longer exists in the constructor, so I rebuild it with `Loopback(s.port)`. This should give the same loopback address and port the old code used, assuming `Loopback` sets family, address and port the way its name suggests. The HTTP server's failure message becomes the shared "cannot listen on 127.0.0.1". That wording is slightly less specific, but a failing test still points at the fixture through its stack.

Behaviour should otherwise be unchanged. Both fixtures keep their backlogs: 16 for the HTTP server and 0 for the unanswered port, whose queue-filling trick depends on that small backlog. Both still start their work only when a listener exists. The existing tests that use `HttpTestServer` and `UnansweredPort` already exercise the success path: a reachable port on the HTTP server, and a port whose connections stall on the other. Those tests are what should pin this down. I don't expect a new test for the failure path, because forcing bind or listen to fail on loopback is hard to arrange reliably.